The sheet view that shows the printed ladder diagram only paints plain glyphs. Now that the program can run a simulation, the sheet gives no picture of it. You cannot see which cells carry power, which contacts are closed, which coils are pulled in, which coils differ from the drawing, or which element the last step touched. Clicking on the sheet also does nothing, so a cell cannot be picked from it. The sheet should colour these states over the printed lines while a simulation runs, and show the sheet plain again once it stops. It should also report a left click on a cell by printed line and display column. Repainting should stay cheap, so only the lines whose colouring changes are redrawn.

Today paintEvent works out the first and last dirty line from the dirty rectangle and the scroll offsets. For each line between them it draws that line's glyph runs at its baseline in the palette's text colour, and nothing else. The view keeps no per-cell state and does not override any mouse handler. A running simulation therefore has nowhere to put its state, and the window cannot learn which cell the user pressed.

I will let the window pass in a list of marks. Each mark is a printed line, a first display column, a width in columns and the flag bits from cellpower. The view keeps the list sorted by line and then column. I sort with a stable sort on arrival so callers can build the list in any order, and so that comparing it with the current list is meaningful. If the list is equal to the current one, nothing happens. Otherwise I walk both sorted lists together line by line and call updateLines only for lines whose run of marks differs. An empty list clears everything, and only the lines that had marks get repainted. Simply repainting the whole viewport would be easier. It would throw away the per-line repaint economy the view already has, and a timer-driven scan calls this over and over.

In paintEvent I use lower_bound to find the first mark for the first painted line, then advance a cursor as the lines go by, so each line gets its slice of marks without searching again. A line with no marks keeps the old plain draw. A line with marks goes through paintMarks, and afterwards I reset the pen to the text colour, although the mark painting restores the pen after each change. Inside paintMarks I paint in layers. The step highlight and the pulled-in coil body go under the glyphs; the coil body is the middle third of the coil's cells, inset 3 pixels vertically. Then comes the plain text. Then I draw the glyphs a second time, clipped to a region built from the energized cells, in green. After that I do the same for closed cells in blue, leaving out any cell that is also energized so green wins. Redrawing clipped glyphs avoids splitting glyph runs per cell; the runs cover whole lines, and a clip region is the cheap way to recolour part of one. A closed contact that has an open gap gets a bar drawn across it, in the energized colour if it has power. A coil that differs gets a 2-pixel frame drawn last so nothing covers it. The colours are static accessors so the device table or tests can match them.

For clicks I handle only the left button and pass any other button to the base class. I add the scroll bar values to the event position and subtract kPadding. Flooring by lineHeight_ and columnWidth_ gives the line and column. I emit cellPressed only when the line lies within lineCount and the column is not negative. A click in the left or top padding or below the last line is dropped. I do not clamp the column on the right, so the receiver has to cope with a column past the line's end.

Edge cases: marks for a line beyond lineCount are never painted, because the loop stops at last. Several marks on one line must all be picked up by the cursor, which needs the sort to be correct. Using std::floor rather than integer division keeps a click in the left or top padding from rounding to line or column zero.

The header needs the CellMark struct with a defaulted equality, the new methods, the signal, the mousePressEvent override and the marks_ member. The window has to turn simulation state into marks and connect cellPressed. Tests should check several things. setCellMarks sorts its input, and cellMarks returns the sorted list. Setting an equal list does nothing. Clearing the marks returns the view to plain painting. A press at a known point emits the expected line and column, taking scroll into account, and a press outside the lines or with another button emits nothing.